When a game is exported to PGN and the export has to stop early, because a move is one standard chess forbids or the start is not a standard position, the user is told why in a sentence. That sentence is always in English, even when the program runs in another language. It should come in the user's language, like the rest of the interface, and so should the rule it quotes. The PGN file itself must stay English, including its comments, so that other chess programs read it the same way whatever language the user has.

Today `movetext` builds two user-facing sentences by plain string concatenation. One is "The game cannot be exported for other chess programs: " followed by the problem `positionProblem` returns. The other is "The exported game stops before " followed by the move label and SAN, then the refusal. `writePgn` stores whichever comes back in `partialReason`. Next to each sentence, `addComment` writes an English comment into the movetext. That comment is file content and has to stay as it is. Only the returned sentence belongs to the user.

I'm passing a `Translate tr` into `writePgn`, defaulting to `inEnglish`, and on into `movetext`. I'm following what the clock text and the PGN reader are getting at the same time. Each sentence becomes a template marked with ORBEL_WORD under the "orbel::PgnWriter" context, with %1 (and in the second, %2) placeholders filled by `fill`. Concatenating translated fragments would fix English word order on every language. A whole template lets a translator move the move and the reason around. The tr calls go through a named constant, `WriterContext`, and not a literal. lupdate would otherwise pick up tr("orbel::...", ...) as a text of its own. I'm keeping each ORBEL_WORD literal so extraction still finds the source string.

The reasons from `positionProblem` and the castling refusal come from the rules code. I translate them under "orbel::Rules" when they are put into the sentence. That only works if those strings are themselves marked for that context, which still needs a check in the rules code. The move notation ("12... O-O") goes in untranslated on purpose, because notation is not language. The English fallback has to give exactly the old text. A test should show that with the default `tr`, both partial reasons read as before. With a stub translator, the reason should change while the PGN text, comments included, comes out byte-identical.

The header gets a note that only `partialReason` follows `tr`. Callers that show the reason in a box should pass their translator. Existing callers still compile because of the default.